The whole-sphere overview strip repaints the footprints of every view (filled, outlined, numbered, drawn three times across the seam) on every redraw, including every new frame during playback. That antialiased painting is costly at 6K and makes the live preview slower than it needs to be. The overlay should only be redrawn when the footprints actually change, such as during a drag. Copies that fall entirely off the strip should not cost anything.

Right now SphereOverviewPanel::refresh() just calls surface_->update(), and the overview's paintGL runs the overlay callback with an antialiasing QPainter every time it paints. So a new decoded frame during playback redoes every footprint fill, outline and badge. The fill happens for all three seam shifts, even when a copy lies entirely outside the strip, and antialiased filling still costs something there.

I want the overview surface to keep the footprints as a picture and only re-render them when it is told they changed. OverviewSurface gets a third callback that the panel can call, and the panel stores it in overlayChanged_. refresh() calls it when it exists and falls back to surface_->update() otherwise, because the plain, non-GL overview has no cached picture and still needs the direct repaint. On the GL side, setOverlay and resize mark the picture stale, and drawWholeSphere takes the picture. The composition factory has to pass the extra lambda. I also want the benchmark to measure the overview with footprints kept versus repainted.

Inside paintOverlay I skip a shifted copy whose region bounding box, padded by 2 pixels, does not intersect the strip rectangle. The padding covers the 2-pixel outline pen. The badge is a separate concern: its centre can sit outside the strip while the region overlaps it, so it gets its own intersects check before it is drawn. The edge cases a test should pin down are a footprint straddling the seam (both copies drawn), a copy fully outside (skipped), and a resize that forces the picture to be rebuilt.